The ScriptedServer test for reset-on-accept is flaky under Wine. It requires the client's read to fail with a reset, but Wine's socket layer can take the pending error before the read, so the read returns a plain end of stream instead. The test should accept either ending, while still checking that the server accepted the connection and recorded no request.

Today the test expects ReceiveSome to return -1 and LastErrorWasReset to be true. Both Windows and Linux end the read with the reset, but under Wine the socket layer can consume the pending reset before the read runs, and the read then reports a zero-byte end. Either outcome ends the exchange without a byte arriving, and that is all the clients under test have to cope with. So I relax the check to n being at most zero. The reset flag is required only when the read actually failed, because a plain end leaves no error to inspect. I also leave a comment explaining why both endings are allowed.

Loosening the check weakens what the test proves, so I add two assertions about the server. Accepted() must equal 1. The server counts the connection before it resets it, so the count is already set by the time the read returns and the assertion cannot race. Requests() must be empty, which confirms nothing was parsed from the aborted connection.